The plug-in offers no editor of its own. When a host asks for a view it gets none, so users only ever see the host's generic parameter list. The plug-in should provide its own editor panel whenever a host requests the standard editor view.

Today Plugin::createView ignores the name it is given and always returns nullptr. Its comment says the editor panel is not part of the build yet, so every host falls back to a generic parameter editor. The panel code exists now, so this stub has to go. I'll include panel/panel.h and hand back createPanel(*this). That passes the plugin itself, probably so the panel can read and edit its parameters and state.

The VST3 convention is that createView answers only for ViewType::kEditor. Any other view name, or a null name, should still get nullptr, so I'll check for null before the strcmp. The test host is gaining an --editor mode that opens the view in an X11 window and takes screenshots. That mode is a good way to confirm the view is created for "editor". A test should also check that other names still return nullptr.